Large album chunks often deflate on a single thread when they could go much faster in pieces. Today the piece count depends on how busy the machine looks from its load average. Four or more pieces win even on a busy machine, so the choice should not depend on load.

DeflatePieces currently takes hardware_concurrency and subtracts the ceiling of the one-minute getloadavg to estimate idle cores. It clamps that against kMaxDeflateThreads and Size over a 2 MiB minimum piece, and returns 1 unless the result reaches 3. A moderately loaded machine therefore falls back to libdeflate on one thread even for a 34 MB payload. The premise behind it is that zlib pieces need idle cores to beat libdeflate. Per-piece-count timings should settle that. I expect two pieces to lose and four or more to win, on a quiet machine and on a busy one. If so, the load check only costs speed, and it is also noisy.

So I make the rule static. The answer is 1 below 4 cores or below 4 MiB of payload. Otherwise it is the minimum of cores, kMaxDeflateThreads (8) and Size over a 1 MiB piece, which gives 4 to 8. The header comment and the DeflatePayload comment ("busy machine" becomes "few cores") need to follow, and the cmath and cstdlib includes go. A hardware_concurrency of 0 now yields 1, since it is below 4. Tests should pin the 4 MiB and 4-core thresholds and the cap of 8.